Saving the order of active budget items and saving the order of flow nodes work the same way. Each takes the list as read, as the database now stores it, and as the user left it. Each refuses to save when both the user and someone else moved things to different orders. Today this logic is written out twice, nearly line for line. A fix or change to one copy can easily miss the other. The two places should share one implementation and keep behaving exactly as they do now.

In this file, MergeOrder builds the "known" ids: those both stored and read, deduplicated, taken in read order, stored order and shown order. Known ids the user's list dropped are appended in stored order. The user counts as having moved things when the shown order differs from the read order. If the user moved, the stored order also moved, and the two now differ, the function sets changedMeanwhile and returns. Otherwise every stored slot whose id was read is filled, in turn, from the user's order or from the stored one, and ids added meanwhile keep their slots. SaveOrder for flow nodes does the same.

I'll move that merge into one helper, Sql::OrderOverStored in db/OrderOverStored.h. It takes the stored ids, the read ids and the shown ids, and returns changedMeanwhile plus the final id order. I'm keeping listChanged out of it: it is a plain stored-versus-read comparison, and callers set it themselves. MergeOrder then shrinks to building Merged from the result plus stored.ids != read. SaveOrder maps the returned ids back to StoredNode through its byId hash before calling Number. Returning ids rather than a templated list of nodes keeps the helper free of either caller's types.

One thing to watch: when changedMeanwhile is set, the old code left the order empty, and the helper should too. A test should cover the helper directly. It should check that a concurrent reorder to a different order is refused, that matching reorders pass, that items added meanwhile keep their stored positions, that items dropped from the shown list go back in stored order, and that duplicate ids in the shown list are ignored.